The test fixtures each make and delete their own temporary folder with mkdtemp in SetUp and remove_all in TearDown, and the settings tests and command-line tests repeat that code. Each should say what folder it wants once, and have it cleaned up reliably however the test ends.

The CommandLine fixture builds a pattern under fs::temp_directory_path() ending in XXXXXX and calls mkdtemp in SetUp, asserting it is not null. It stores the result in a mutable configHome and removes it in TearDown. SettingsTest does much the same. It also widens permissions on its folder before removing, since some tests probably lock it down. I want to pull this into a small RAII helper, a TempFolder constructed with a prefix and exposing Path(), and let its destructor do the cleanup. Then configHome can be a const member initialised from temp.Path(). I prefer this to a shared base fixture because members initialise in declaration order, and the derived paths in SettingsTest (folder, file) follow naturally.

The helper's destructor has to keep the settings behaviour: restore owner permissions, then remove with an error_code so it never throws. A constructor can't ASSERT, so on mkdtemp failure it should probably leave the path empty. SetUp then asserts configHome isn't empty, so a missing folder still fails the test up front. The test for this should check that the folder exists during the test and is gone afterwards.